A date-time property of a repository object accepts any field values today: year 0 or 10000, month 13, February 30, hour 24 or negative numbers are all stored without complaint. Such a value cannot come back as the date and time it was meant to be. When it is written out, a negative field silently becomes zero and an out-of-range one becomes some other date. Setting a date-time that is not a real date and time in the years 1 to 9999 should fail at once, before anything is stored. The error should show exactly the value that was given, sign included, so the caller can see what was wrong.

Today, `DateTimeMetaData::Convert` writes each field through `AppendPadded` and turns a negative value into zero first. A year past 9999 keeps all its digits, which is a case the padding comment already guards. Nothing stops a bad value from reaching the property in the first place. The generated setter in the property macro hands the value straight to `ChangeValue`. So the fix belongs at the point of setting. I'm adding a free `CheckDateTime` in this file, declared in its header, and the macro header will call it through an overload that does nothing for every other type. That way every date-time setter refuses a bad value without each class having to opt in. A null date-time passes through untouched.

The check requires year 1 to 9999 and month 1 to 12. The day must be at least 1 and at most `DaysIn(y, mo)`, so leap years are handled. Hours must be 0 to 23, and minutes and seconds 0 to 59. For the message I build the fields myself, separated by dashes, a blank and colons, each padded to its `kFields` width, with a minus sign in front of a negative one. I also need to check that `kFields` runs year, month, day, hour, minute, second in that order. A non-zero fraction is added through `std::to_string`, which needs `<string>`. Negating `INT_MIN` as an int overflows, so `AppendPadded` takes an `unsigned long long` and I negate in unsigned arithmetic. The buffer grows to 24 so twenty digits fit. `Convert` then passes its already clamped value with an explicit cast.

A test should refuse year 0 and 10000, month 0 and 13, February 29 in a non-leap year, and hour 24. It should also refuse a negative field and `INT_MIN`, checking that the message carries the full signed value. It should accept a null date-time and a valid leap day. And after a refusal, the property should still hold its old value.